The main window's message procedure is harder to read than it should be. The lookup that picks a handler for a message is written inline, nested under a null check, and scans every table entry with a last-match-wins assignment instead of stopping at the first match. The system-command check also masks wparam with an unexplained 0xFFF0. I'd like the lookup to stand on its own and stop at the first match, and the mask to carry its reason. Window behaviour should stay the same: every routed message still reaches its handler, and failures are still reported.

Today window_procedure fetches the MainWindow from the window's user data. If there is one, it walks kMessageRoutes and then kRegisteredRoutes, overwriting a local handler whenever an entry matches, so the last match wins. A registered entry counts only when its member holds a nonzero id equal to the message. It then calls the handler inside a try block that sends any exception to fail, and otherwise falls through to DefWindowProcA. The logic is fine, but the conditional-assignment loops hide the intent, and the dispatch sits two levels deep.

I'll move the lookup into a const member function on MainWindow that returns the handler, or null for default processing, and returns on the first match. The procedure then just asks for a handler when self is non-null and dispatches. That needs a declaration in the header next to window_procedure. First match and last match agree only if no message appears in two entries. Registered ids probably live in a range apart from the fixed messages, but kMessageRoutes still needs a check for duplicates, because static routes now take precedence. I keep the nonzero guard so that an unregistered id can never claim message 0. In on_sys_command I replace the literal with a named constant and a comment saying the system keeps the low four bits of the command.

A test should check four things. Each static and registered message reaches its handler. A zero registered id does not capture WM_NULL. Unrouted messages and a missing self go to DefWindowProcA. A throwing handler ends in fail. It should also send SC_MINIMIZE with low bits set and confirm the window still goes to the tray.